Today `--script -` reads all of standard input before anything runs, so the program can only be driven by a script that is finished ahead of time. Another program that wants to steer it interactively, writing commands to a pipe and reacting to what happens, cannot do so. Commands from standard input should be carried out as they arrive, and the run should end when the input ends. A bad line should still stop the run with a usage error. Headless, virtual time should not move on while the next command is awaited. With a window, the window should keep running and should react as soon as a line comes.

Right now `parseScript` walks the text line by line. For each line it strips the comment, trims, skips the line if it is empty, calls `parseLine`, and turns a `LineError` into "line N: reason". `Runner::run(const Script*)` loads the program, presents, and loops. In that loop `runScript` runs the due commands, and once `next_` reaches the script's size with no injected input pending, the run unloads and returns `kExitOk`. The script deadline always feeds into the wait deadline. All of this assumes the whole script is present up front. That is why the command line reads standard input to its end before anything starts.

To take commands as they arrive, I first pull the body of that per-line step into `parseScriptLine`, so a streaming reader can parse one line at a time and report errors the same way. `parseScript` then just calls it with `++line`, and its behaviour stays the same. I put the stream behind an abstract `ScriptStream` with a `take(script, wait, error)` that returns Open, Ended or Bad. The runner then knows nothing about pipes or threads. The pipe reader lives elsewhere and wakes the backend through a new `Backend::wake()`. I could have had the runner read the file descriptor directly. But that would tangle blocking I/O into the event loop and would not work for the windowed case, where SDL's wait has to be interrupted.

The runner body moves into `loop()`, and the active script becomes the member `script_`. Both `run` overloads set `script_` and `stream_` and then call it. For a stream, `script_` points at `streamed_`, which grows as commands come in. When the loop has consumed everything and the stream has not ended, it calls `takeStreamed()`. If new commands appeared, it goes round again at once, because they may already be due. It must not end the run just because `next_` caught up while the stream is still open. So the ending condition gains "no stream, or the stream has ended". A Bad result prints "zelmana: script -, " followed by the error and returns `kExitUsage`.

Time is the subtle part. Headless with nothing injected, the take must block. Otherwise the loop would see an infinite deadline and end the run while the writer is merely slow. So `wait` is true only when the backend is headless and no injected input is pending. With a window the take does not block, and the loop carries on. The deadline should include `scriptDeadline_` only while a command is actually pending. If that guard were missing, a stale deadline from the last finished command could make the loop spin or wake early while it waits for input. In the windowed case the wake callback ends the SDL wait early. The command line has to drop the callback before the window is torn down. It resets the pipe script after `run` returns.

Tests should pin down several things. A headless run fed lines with delays between them must behave exactly like the same lines given as a file, with the same virtual timestamps. End of input must finish the run with `kExitOk` once the pending commands are done. A bad line arriving mid-run must give "line N: reason" and the usage status. An empty input should end at once. And waiting commands such as `wait` or `until` that are already in flight when the stream ends should still complete.